Fetching a page of a few tens of kilobytes from the test HTTP server seems to take noticeably longer than it should, which fits a stall on the connection rather than real work. Every fetch test pays that wait, and it could hide real slowness. A page should come back without that pause.

A pause like this most likely comes from the reply going out in more than one piece. Delayed acknowledgement on the client side (40 ms on Linux) can hold back each later piece until the earlier one is acknowledged. My guess is that the fixture server writes the status and headers separately from the body, or writes the body in chunks. That needs a look in the server code. The fix belongs in the server: send the reply as one piece, or turn off the small-packet delay on its socket. I should not accept the pause as normal, because it adds up across every test that fetches a page.

The test should fetch a 37 KB page with GetHTMLFromURL five times. Each time it checks that the whole body arrives. It then expects the fastest of the five to finish in under 25 ms, which is comfortably below the 40 ms stall. Taking the fastest run keeps scheduler noise or a slow first connection from making the test flaky, while a real stall on every fetch still fails it.